The statistics report sources no longer match the project's formatting style. In the header that declares the table-cell helpers, the paragraph phrases and the table-verdict builders, trailing comments sit at ragged columns and some declarations wrap earlier than the line width allows. The same drift shows up in the report builders that call these helpers. Please bring these files back in line with the formatter's output, with no change to behaviour or output text, so that later edits produce clean, reviewable differences instead of unrelated whitespace noise.

The header declares the small text helpers the reports share: `MeanSdCell`, `QuartilesCell`, `PercentText`, `CountPercentCell`, the paragraph phrases such as `StatisticPhrase`, `PPhrase`, `StatisticAndP`, `CiPhrase`, `Figure2` and `Significant`, the `TableVerdict` struct, and the builders `ChiSquareVerdict` and `ZVerdict`. The code is fine. The layout is what is wrong. In each run of declarations the trailing comments start at slightly different columns. `ChiSquareVerdict` and `ZVerdict` break their parameter lists earlier than they need to. Several call sites in the report files run past the width the rest of the project keeps to.

This probably came from hand edits made without running the project's formatter. For example, `StatisticAndP` has a longer name than the phrases around it, so it pushes its comment further right than theirs. Every commented field in `TableVerdict` is off by one column from where the aligned comment block should start. The file and the formatter now disagree.

I will run the formatter over the affected files and accept what it produces, rather than tweak spaces by hand. Adjusting columns manually would only create a second, slightly different style that drifts again on the next edit. I will not reflow or reword the comments themselves. They carry the examples readers rely on, like "t = 2.68，P = 0.019" and "95%CI：0.52～3.28", and they must stay character-for-character the same.

A few spots need a second look after formatting.

- `CountPercentCell` is long enough that it leaves the aligned group of its neighbours and keeps its comment two spaces after the declaration. That is the formatter's choice, and I will leave it.
- `DifferenceVerdict` likewise keeps its own short gap.
- In `TableVerdict`, the `exact_p` field has no comment, so only the commented fields move. The default `kNotComputable` initialisers must not change.
- The two verdict builders' parameter order and types must stay identical, because the declarations have to keep matching their definitions. The definitions get the same rewrap.

The same pass touches other files that use these helpers. `MedianQuartilesHead` becomes a vertical builder chain. `VerdictDisagreement` splits its long first statement. The ANOVA `DataTable`, `TestsTable` and `PairsTable` and the paired chi-square `TestsTable` and `Checks` get their `Row(...)` calls and `notes.push_back` calls rewrapped. The `if` that appends the quartiles cell moves its body onto its own line without braces. It stays a single statement, so its behaviour is unchanged. The range-for over the Levene and Brown–Forsythe pairs wraps both its header and its body. Before I accept any of these, I want to confirm that each statement still governs exactly what it did before.

Nothing here should alter compiled behaviour. The check is that the project builds, that the existing report tests still pass with identical rendered text, and that running the formatter again produces no further changes. If the project has a format check in its build or CI, it should pass for these files afterwards. I do not see a new behavioural test worth writing for a whitespace-only change. What matters is that the report strings, the table cells and the verdict sentences come out exactly as they did before.